The heliocentric wheel still draws retrograde marks beside planets whenever the chart's retrograde flags say so. Those flags describe motion as seen from the Earth, and seen from the Sun no planet turns back, so the marks are wrong there. The heliocentric wheel should show no retrograde marks in either the American or the European style.

Today the planet column draws the retrograde glyph whenever IsRetrograde says yes. That check looks only at the chart: the object must be at most kMoon, its index must fall within RetroFlags, and its flag must be 'R'. Nothing asks whether the wheel is heliocentric, so geocentric flags carried over into a heliocentric chart still show a mark. I'll have the check take the WheelPaint instead of the bare ChartState, since the paint already knows through Heliocentric() which view is drawn. The check can then refuse the mark in that view. Clearing RetroFlags when the heliocentric chart is built would be the other route, but the flags are real data that other code may still read, so suppressing only the drawing is narrower. I'll rename the helper to ShowsRetrograde, since it now answers a drawing question.

In the test, the heliocentric chart gets a deliberate 'R' for Mars at index kMars - 1. For both styles the test then expects that no text with code 156 reaches the surface. I take 156 to be the retrograde mark's code, which still needs a check. The earlier checks on Earth's glyph, Chiron and the left-out objects stay as they are.